Each block's four entries are cached as Eigen types in a member called `values`. Its type is `ResolvedEntries`, and `FixedToMovingTransform::resolve` returns the same type for entries actually resolved against the moving frame. So `values` reads as if it were already resolved when it is only the stored form. The name should make it obvious which set a transform is using. The pose transform should also use this cache rather than converting the raw entries again on every call.

`BlockEntries::derive` fills `values` with the raw entries converted by `toVec3` and `toQuat`. `FixedToMovingTransform::apply` passes `values` straight to `Kind::transform` when nothing is moving. Otherwise it calls `resolve`, which reads `values` and builds moving-frame versions of the entries flagged in `moving`. Both sets have type `ResolvedEntries`, so the member name is the only thing that tells them apart, and `values` does not.

I could rename the type instead. But `resolve` really does return resolved entries, so the type name fits there. Renaming only the member to `stored`, with a short doc comment, is the narrower fix. I will update the `derive` comment, `apply` and `resolve` to match.

`PoseKind::transform` in the other file calls `toQuat` and `toVec3` on the raw entries each time. It should read `e.stored` instead, and I'll tidy its logic a little while I'm there. When the output point is fixed, it stays the stored point, and the input position is rotated only when it is needed. Any remaining use of `.values` elsewhere will fail to compile, which makes the rename easy to finish.

The cache is only correct if every setter still calls `derive`; otherwise `stored` goes stale. Tests should check that pose output is unchanged for each combination of the `moving` flags. They should also check that `stored` reflects a new value right after a setter runs.